The FAT-to-HPFS conversion code holds single sectors in bare 512-byte arrays, and the number 512 is written out by hand in each place. The same pattern shows up in the directory-tree builder, the HPFS relocator's overlay, the grow path and the vacate step. A buffer that is meant to be one sector looks no different from any other byte array, and the sector size lives in many scattered literals. I want one shared notion of "one sector's bytes" used the same way everywhere. The behaviour on disk must not change, and nothing on disk should be read or written differently.

In the converter class, `Prepare()` copies the boot sector into `volume_.Boot` with a literal 512 in the memcpy. The KV conversion image `kvImage_` is a member of type `uint8_t[512]`, zero-initialised. The root directory setup builds its fnode in a local `uint8_t fnode[512] = {}`. All of these are passed around as raw pointers: to `BuildKvConversionSector`, `PutLe32`, `EmbedFinishRecord`, `SetKvConversionState`, `WriteKvSector`, `HpfsFnode`, `InitNewDirectory` and `cache_.Write`. They work because an array decays to a pointer, but nothing in the types says "this is exactly one sector".

The remedy is a shared sector-buffer type in its own base header, which the other engine files include as well. It is a fixed-size byte array of the sector length, with the length available as `kSectorBytes`. The relocator already keeps `std::array<uint8_t, 512>` in its map, so a `std::array` alias fits that code and drops in without friction. I prefer this to keeping C arrays behind a named constant. A `std::array` carries its size, copies as a value inside maps, and still gives a raw pointer through `.data()` to the existing pointer-based helpers. I am not changing those helpers' signatures, because they also take dirblock buffers and multi-sector images.

Since `std::array` does not decay, every call site that hands one of these buffers to a helper needs `.data()`. That means the KV image through the whole finish sequence (embed, write, state change, write again), plus the fnode through signature, parent, EA offset, directory init and the cache write. Indexing such as `fnode[kFnodeDirFlagField] = 1` works as it is. The boot memcpy uses the constant instead of 512.

On edge cases, zero-initialisation has to carry over. The member becomes `SectorBytes kvImage_{}` and the local fnode becomes `SectorBytes fnode{}`. Both need the brace initialiser, because a defaulted `std::array` of bytes is left indeterminate. The KV sector and the fnode both depend on untouched fields being zero. In the other files, buffers that were uninitialised before are always filled by a read before any use, so leaving them without `{}` keeps their behaviour. I also have to make sure the constant really equals 512. HPFS fixes its sector size, and the fnode, KV layout and overlay comparisons all assume it.

Other files follow the same pattern. The tree builder's fnode reads in `TopDirblk` and `Split` change, along with its sector-count rounding in `BuildExtents` and the allocation-sector images. The relocator's overlay `Read`/`Write` strides and its map type change, and so does `RewriteField`. The grow path's KV probe and the vacate step's `ProbeKvSector` buffer change too. Any remaining bare 512 literals elsewhere in the engine still need a look. I will leave dirblock and multi-sector buffers as vectors, since they are not single sectors.

Tests should show that nothing observable changes. A FAT volume converted to HPFS should produce the same bytes as before, in particular the KV sector (including the copies written at 0x18 and 0x1C), the root fnode and the root dirblock, and the KV state transitions during finish should be unchanged. A compile-time check that the sector type's size is 512 would catch any drift in the constant. Relocation and grow tests should still pass unchanged.